The edit marks compare the editor against the servo image on every edit. Each time, the comparer re-shows the unchanged before block in its editor, which is wasted work. The comparison should skip showing a before block it already shows, and still give exactly the results a fresh comparer would.

Today ParameterComparer::changed calls was_.show(before) on every call for a kind whose block length is not zero. The before side is nearly always the same image: the servo's image, compared edit after edit. So the show is usually redundant. I want the comparer to remember the bytes that was_ last showed, in an optional array sized to kBlockLength. It shows the block again only when there is no remembered block or the bytes differ. Comparing the bytes themselves is cheap, and it is more robust than trusting a caller to say the image is unchanged. One catch is that EditorChanges shares one comparer_ between the servo image and the kept image. Alternating between them would defeat the cache, so I'll give each image its own comparer and pass it into editedAgainst.

The existing test already checks that a comparer kept over many blocks matches a fresh one. It draws a new before block on every pair, though, so it never reaches the cached path. I'll hoist before out of the loop and leave it unchanged on every third pair. Then the test pins down that a repeated before block, paired with a different after, still gives the fresh comparer's result.